The process tests for the updater still lean on fixed sleeps and on the boot-loader simulator's own timer for "power-on". They wait a set time after the port is configured and hope the program is ready, or they pause a few hundred milliseconds and assume it has moved on. Under a sanitizer or on a busy machine these guesses break, and where they hold they waste time. I want the tests to move when the program actually shows something. The simulator should power on at once when told, including the standalone tool via SIGUSR1. Its pauses should end on request, and stopping it should end any wait at once. When a test fails, the child's standard error should be printed, since a sanitizer report lands there.

Right now the program tests mostly build an `Updater` from a ports string. The child's standard error goes nowhere the test can read, so the test cannot tell which step the program has reached. It has to infer that from the wire or the terminal settings and then sleep. In the exclusive-open test there is a 300 ms sleep meant to get "past the hand-over" so a reader is waiting for the banner. The banner test waits for `sim.Wire() == "y"` and then sleeps another 200 ms before it measures CPU. The simulator only powers on after its fixed `powerOnDelay` counted from configuration, so every test that drives a transfer also depends on the program's drain happening inside that window. The old comment in `FastSim` admits this.

The root cause is that the test cannot see the program's own account of what it is doing. Every timing therefore becomes a bet. The fix is to give each child a transcript file for its standard error. The program's directions are written there, probably with the device name beside them. The test then waits on text instead of on time: `Directions::PowerOn` for the hand-over, and "directions: Found Version" for the version question. The same file can drive the simulator: a watcher thread reads it and calls `PowerOn()` as soon as a power-on line naming this port appears. That is what an operator at the device would do.

I could instead shrink or stretch `powerOnDelay` per test, or watch the wire more closely. Both keep the race and only move it. Reading the transcript ties the simulator to the program's real state. The delay stays only as a fallback for callers that never signal.

On the transcript itself, paths must be unique because ctest runs tests side by side, so I use the pid and a counter. The file is unlinked on destruction, and its contents are printed only when the test has failed. The watcher should match the unit name whole, so that "/dev/pts/1" is not taken for "/dev/pts/12". On the simulator side, `Nap` needs to be cut short both by `Stop()` and by a flag, guarded by a mutex and a condition variable. `PowerOn()` before the wait has begun must skip the wait rather than be lost, and `Resume()` must behave the same way for the pause after `pauseAfterLines`. The standalone simulator should treat SIGUSR1 as power-on and still print its summary on SIGTERM. Its help text has to mention SIGUSR1.

Other places need the same treatment. The CLI tests' runner can take the simulator and power it on from the output file or the terminal. The in-process app tests can catch the power-on screen through a front end placed in front of the real one. The X tests and the kill-mid-transfer test pass the transcript path in their `Launch`. Reading a pipe until a given text arrives is useful in more than one test, so I'm pulling that into a `ReadUntil` helper and using it in the Demo test too. There it ends as soon as "shown\n" arrives, instead of reading until the pipe has been idle for the whole bound.

The new simulator test should use 60 s for both the power-on delay and the pause, so any wait that ignores a request clearly fails the test. It should check that `PowerOn()` produces the banner within a second, and that nothing follows the first line until `Resume()`. The pause should come only once, and `Stop()` during the power-on wait should return in under a second with the run finished. It should also run the real simulator binary with `--events` and check that SIGUSR1 yields "event: banner". After that, SIGTERM should give status 1 and "qz7-bootsim: image NOT intact".